Starting the lesson again "from" a given turn is off by one. The documentation says the stops before `shownFrom` pass at once, but the stop numbered `shownFrom` is passed as well, and the student lands one turn later. Callers should be able to pass the turn they want shown, counted from 1.

Today `stopAt` increments `m_step` and replays a stop (step redone, answer kept) while `m_step <= m_fastBelow`. So `begin(n)` fast-passes turns 1 through n and halts at turn n+1. `back()` works around this by calling `begin(std::max(shown, 1) - 1)`. I'll make `shownFrom` mean the turn to halt at, with only the turns before it passed at once. That means comparing with `<` and having `back()` pass `std::max(shown, 1)` directly. The clamp still sends it to turn 1 when `shown` is 0 or 1. I'm fixing the meaning instead of the comment because a caller naturally has a 1-based turn number in hand. I'll reword the header comment and the `m_fastBelow` note to match.

The default of 0 still passes nothing. `begin(1)` now passes nothing either, where before it skipped turn 1. Any other caller of `begin` with a nonzero argument still needs a look, since its result moves one turn earlier. Tests should check three things. `begin(n)` should halt at turn n with turns 1 through n−1 replayed. `back()` at a stop should land on the previous turn. `back()` at the first turn should stay on turn 1.